Setting script texts aside before Tidy runs uses its own character scanner. It searches forward from every script start tag for a matching end tag, and from every quote for its closing quote. A chapter with many script tags left open, or with a quote never closed, is therefore read again and again, and cleaning it slows far out of proportion to its size. This step should read the chapter once, in time linear in its length. It must keep today's results: blank scripts stay as they are, unended scripts keep their text, and the end tag is named as its start tag.

Today `SetScriptTextsAside` walks the text by hand. At each "<" it skips a comment if there is one. Otherwise it reads a name, and if the local part lowered is "script" it calls `TagEnd` to find the ">" past any quoted values. If the tag is not self-closing, it calls `FindEndTag` for "script". When either search fails it copies one character past the "<" and moves on. Both searches run to the end of the text when nothing is found. So a chapter with many unended script tags, or a quote that never closes, costs roughly the square of its length.

The neighbouring parts of the cleaner now read markup through `MarkupReader` tokens and are written as rules over that one pass. This function should work the same way. The reader is built with `Unterminated::RunsToEnd`, so markup that never ends simply reaches the end of the text instead of being searched for again. It is also built with `RawTextEnd::AnyPrefix`, so that inside a script any end tag whose local name is "script" ends the raw text. That second option keeps the existing fix. A start tag that lost its "svg:" prefix must still be closed by a prefixed end tag, or Tidy would take the rest of the chapter into the script.

The rule is small. A `StartTag` that is closed and whose local name matches "script" starts a script. I keep its name as written and note where the tag ends. The next token decides what follows. If it is `RawText` and that text is not closed, the script never ended and I leave its text where it is. If the token is an `EndTag`, the content runs from the start tag's end to the end tag's start. If that content is not blank, I replace it with the mark and its index and store the text in `scriptTexts`. A closed end tag is then rewritten as "</" plus the start tag's name. Changes go into `MarkupEdits` and are applied once at the end, so I no longer have to copy pieces into an output string by hand. `TagEnd` loses its last use and can go.

I considered keeping the scanner and only capping its searches. But that would leave this function reading markup differently from the rest of the cleaner, particularly around comments, quotes and prefixes. One reader shared by every step keeps them in agreement about where tags begin and end.

Some edge cases need checking. A self-closing script now arrives as an empty-element tag rather than a `StartTag`, so it is skipped as before. A start tag that never ends is not closed, so it starts nothing. An empty script goes straight from its start tag to its end tag, giving blank content and leaving it unmarked. An end tag without its ">" is not rewritten; the old code likewise left it, and the rest of the text, as written. A "script" inside a comment should come out as part of a comment token, but I still need to confirm how the reader tokenises comments. The early return on `ContainsNoCase` stays, and so does returning false when nothing was set aside.

Tests should cover several cases. A chapter of many "<script>" tags with no end tags should finish quickly and be returned unchanged. A script text with "<" and quoted ">" inside it should be set aside whole. "<script>" closed by "</svg:script>" should be written back as "</script>". Blank and self-closing scripts should stay untouched, and several scripts should be numbered in order.